The log-off handling cannot be tested as a whole. Today a test only reaches the user's Yes/No answer. It cannot check whether the session manager is released and cancelled in the right order, or that nothing is asked when interaction is not allowed. Log-off should be fully testable, with no real session manager.

Right now commitData takes the QSessionManager. It returns early when allowsInteraction is false. Otherwise it calls sessionEnding, which is just the negation of confirmEnd, then releases the manager and cancels it if the user said No. The public seam, sessionEnding, only returns a bool. So the release/cancel sequence and the no-interaction early return live in commitData, and a test can't drive them, because QSessionManager can't be constructed in a test. I'll move the whole decision into a public answerLogOff that talks to a small abstract interface with three operations: allowsInteraction, release and cancel. In the implementation, commitData wraps the real manager in a thin adapter in an anonymous namespace. I'm choosing this over keeping the bool return because the bool alone leaves release and cancel outside the test's reach.

The test should use a recording double and cover three cases. When the user stays, release is called and then cancel. When the user leaves, only release is called and the window is ending. When interaction is not allowed, no box is shown, no calls are made and the window is not ending. Any other callers of sessionEnding probably need a look, because it goes away.